The scenario tests cannot compare the Windows build's error report with the Linux one. That report keeps Windows line ends, and it names the real roaming folder the run used rather than the APPDATA folder the test passed in. Both the console and the error report should come back in the form the tests expect, so that one set of expected files serves both builds.

Today RunTool on Windows hands the console output through AsLinuxConsole but returns the errors file raw. The declaration's comment promises only "the Windows build's console as on Linux". The runner copies the tool's folders into a roaming folder of its own before the run. Any "cannot <verb> <path>" line therefore names that roaming path, and no placeholder for the test's root can match it. I am converting the errors the same way as the console, and I am putting the caller's APPDATA value, with its trailing separators trimmed, in place of the roaming path. That way the scenario test's own root substitution and its Alike step work on both builds.

The header comment has to say this, and it should name line ends rather than "console", since both streams now get them. The Linux-only notes on KVB_AS_USER and KVB_FILE_SIZE stay as they are. A scenario that makes the tool fail on a path under APPDATA should pin this down: it must produce the same errors file on both builds.